Today the compose window's texts are treated as Windows-1252 only, so sending cannot carry characters outside that set. With the [System] Charsets setting at Modern, the texts should be UTF-8. A mail whose every text fits Windows-1252 should still go out exactly as Classic sends it. Any other mail should go out in UTF-8, and its sent copy should keep the texts as they were sent.

This header has ComposedMail documented as Windows-1252 throughout, and SendSettings only has StripUmlaut, TimeOut and the language texts, so nothing tells the sender which encoding the texts arrive in. I want to add a field for [System] Charsets that defaults to kClassic, reusing the TextEncoding type from common/text_encoding.h. Then an unset setting behaves exactly as it does today. I also want to update ComposedMail's comment so it says the texts may be UTF-8. I'm keeping this as one setting at the send level rather than marking each field, because the choice between Windows-1252 and UTF-8 applies to the whole mail.

The sender then has to pick the outgoing form. If the full name, the footer, the recipient texts, the subject and the body all fit Windows-1252, it converts them and sends with the iso-8859-1 charset, so the mail matches Classic byte for byte. Otherwise it sends with a utf-8 charset. The full name from config.ini and the footer from the resources may hold Windows-1252 bytes, so those need converting to UTF-8 first. The parts need a text-encoding flag. The sent copy should probably be built from the outgoing texts. Tests should pin both paths: a mail that fits Windows-1252 sends the same as Classic, and one that does not goes out in UTF-8.